Help does nothing in the Qt build today. Asking for help never opens a window, because the platform layer's help call always reports failure. We want the game's help file shown in a real help window. That window should open at the document's contents, where links and Back work. If the help file cannot be read, the call should report failure and open no window.

Right now `QtPlatform::ShowHelp` ignores its argument and returns false, so the callers never get a help window. I'll check the file first: if it cannot be opened for reading, I return false and create nothing, which leaves the caller's existing failure path in charge. Otherwise I build a `THelpViewer` lazily on the first successful call and keep it in a `helpViewer` member. Later requests then reuse the same window and do not stack new ones. Then I hand it the file with `ShowContents`. The member and the header include probably still need adding to the platform header.

This file also has a local `VisibleOrMain` helper, which picks the window it is given, or the visible main window if that one is hidden. The help viewer will probably need the same rule for handing focus back, so I'm moving it into a shared `windowfocus.h` and including that here. `PromptParent` keeps using it. A test should check four things. An unreadable path gives false and leaves no viewer among the top-level widgets. A long document opens active and scrolled to "Contents". Clicking the "Moves" link scrolls there. Back returns to "Contents".